Two problems with the command list editor. First, copy and paste do not hold up once the setup changes. A command that was copied can still be pasted after the item it names has been deleted or has become a different kind of item. The result is a command that points at nothing, or at the wrong thing.

Pasting should leave such commands out. It should also tell the user in the status bar how many were skipped, and why. Deleting a command that was copied should simply remove it, and what was copied should stay pasteable.

Second, the editor panels only work inside the main window. They should work with any host, so they can be exercised on their own.

Right now the clipboard keeps pointers to the very commands that live in the stream. That is why `btnDeleteClicked` has to ask: if a clipboard exists, the command goes to `clipboard->release` instead of being deleted, so the clipboard can keep it alive. `paste` then clones whatever `clipboard->commands()` hands back, with no check at all. Deletion and the clipboard are tied together, and nothing notices that a copied command may refer to an item that has since gone away or changed kind. Cloning it produces a broken command.

I want the clipboard to hold copies of its own, taken at copy time. Delete then always deletes, and I'll leave a short comment saying why. The clipboard's `commands` becomes the place that checks each copy against the current setup. It hands back const pointers to the copies that are still valid and reports, through an out parameter, how many it dropped.

Keeping the release handoff and checking in `paste` would leave the ownership tangle in place. It would also spread the "is this item still there" logic into every list that pastes. Putting the check in the clipboard keeps it in one spot. The clipboard's side of this still needs writing and checking.

The user has to learn about dropped commands, so `paste` sets a status message. It reads "1 copied command was not pasted…" or "%1 copied commands were not pasted…" with the count, and both end in a fixed tail. A notice from an earlier paste should not linger. So when a paste skips nothing, I clear the status only if the current message ends with that tail. Unrelated messages, such as a device error, stay.

A few edge cases follow from this. An empty clipboard returns before the status is touched, hence the new `isEmpty` check. If every command is skipped, the notice is shown and the function then returns on the empty buffer, with nothing inserted and no modified flag set. Singular and plural wording differ.

The panel also stops depending on the main window class. It talks to a narrower host interface that `MainWindow` implements. The calls it needs are `applyFont`, `applyItemFont`, `lastMidiChannel` and `setModified`, plus `showStatusMessage` and `statusMessage` for the notice. I still need to confirm those last two are declared on the interface and overridden in `MainWindow`. The member is renamed from `mainWindow` to `host` throughout. `setMainWindow` keeps its name but takes the host type. `SubitemList` and `SetupItemList` move the same way. Where they need a parent widget for `Prompter`, they go through a helper that gets a widget from the host.

Tests can then use a small fake host that records status text and modification. The first case copies commands that name an item, deletes or retypes that item, and pastes. The skipped ones should be left out, the rest inserted, and the exact message shown for both the singular and plural cases. A following paste with nothing skipped should clear that notice. A paste that skips nothing while an unrelated status message is up should leave that message alone. Deleting a command that was copied should not stop it from being pasted later. Pasting with an empty clipboard should change neither the stream nor the status.